Our type-information tables are only half compact. Classes and enumerations already keep their property and value names as offsets into one shared text block, but each type's own name and unit still sit beside the table as separate strings. Interface methods and parameters are still arrays of records, each holding its own name pointer. I want every kind of type information to work the same way: the table carries the type's name, unit and member names, and members refer to names and types by position. Qualified names, lookups and registration must keep working exactly as before.

Today a type's description is written like `TTypeInfo{"TItem", "Test", &ItemTable, 0}`. The name and unit strings sit in the type info itself, and the class or enum table beside it holds only the member names. Interfaces are built from `TIntfMethodInfo` records such as `{"Send", SendParams, 2, &ItemInfo}`, and parameters are `{"item", &ItemInfo}` pairs. Every method and parameter therefore carries its own string pointer and type pointer. The invokable registry leans on that layout. `MethodGiven` and `RegisterMethodInfo` find a method's slot by subtracting `Intf->Methods` from a `const TIntfMethodInfo*`. The per-method state keeps that pointer in `Info`, and a null `Info` means nothing was registered.

The cause is the mixed representation. Class and enum tables already use offsets into a text blob, but the type's own name is outside the table and interfaces do not use offsets at all. So I am moving each type's name and unit into the data it points at. A class entry gains a leading name offset: "TItem" goes after "Codes\0" at offset 6, and "TWide" goes after "One\0Two\0Three\0" at offset 14. The class table takes the unit string. An enum entry gains a name offset at the front: with "TipoConta\0" prepended, the internal names start at 10 and the wire names at 26. Interface data holds its name, unit, method entries, parameter entries, a single names blob and a types array. A method entry is a name offset, first parameter, parameter count and result-type index, with `kNoResult` when there is no result. A parameter entry is a name offset and a type index. The type info then wraps only a table pointer plus an ordinal where one applies.

That change to interfaces breaks the registry's pointer arithmetic. There is no longer an addressable array of `TIntfMethodInfo`. I could keep a static array of view records just so the pointers stay valid. That would rebuild exactly the per-method records I am removing. Instead, the method info becomes a small value built from the interface data and an index, and the registry passes `std::optional<TIntfMethodInfo>` around. It takes the slot from `Index()`. `MethodGiven` no longer needs the type info argument. In the state record, a plain `Registered` flag replaces the `Info` pointer. `RegisterMethodInfo`'s fast path compares against `Intf->Names + Methods[NextMethod].NameAt` and emplaces the view at that index. `RegisterParamInfo` rebuilds the view from the state slot's position. `GetMethodInfo` must now return the optional. Other callers of the old pointer form probably still need a look.

Edge cases. An interface with no parameters, like `IThree`, passes null parameter and type arrays, so nothing may index them when the count is zero. Methods with no result must use `kNoResult` rather than a null pointer. Name offsets must land exactly just after the terminators. In the enum, the duplicate "Nenhum" in the wire half must still be found from the wire offset and not confused with the internal one. The array type gets its own table with the element type referenced by index; I keep its name and unit as direct strings there.

The test descriptors have to be rewritten in the new form. The interface bindings in this file include the `Send` method with `item` and `count`, and the three-method interface used to check any-order lookup. `QualifiedName` presumably needs to read from the table now, so that is worth checking wherever it is defined.

The tests should pin down that `QualifiedName(Enum)` yields "Test.TipoConta", proving name and unit are read from the enum table. Wire and internal enum lookups, including "Poupança", must still round-trip. Property lookup on `ItemInfo` must still refuse near-miss names. Method and property names must still be found in any order through the registry, with unknown ones refused. Registry lifetime and kept-text behaviour must be unchanged.